The number-format helper used by coder scripts rejects format strings that C programmers write routinely. Length modifiers like "%ld", "%lf" or "%hd" return an empty string, and so does anything with a literal "%%". It also goes wrong inside a Qt application that adopts a comma-decimal locale: "%.1f" of 3.75 comes out as "3,8" instead of "3.8". The helper should accept the standard C length modifiers, with h and hh narrowing integers the way C does, and treat "%%" as a percent sign. Floating output should always use a point, without disturbing the locale the caller's thread has set.

Today `coder_num_format` only accepts a format that is a single conversion from start to end. It must begin with '%', followed by flags, width and an optional precision, and the conversion letter must be the final byte. It rebuilds that conversion from the parsed parts, keeping only the flags C defines for it, and hands it to snprintf with either an int (truncated through `get_int`) or the double. Any length modifier fails the `i + 1 != length` check. "%%d" fails because the second '%' is not a flag or a digit. For f and g, snprintf follows whatever LC_NUMERIC the process holds, so a host that adopts the user's locale gets commas in the output.

I'll split the parser into a helper, `read_conversion`, that reads one conversion at a '%', appends the rebuilt piece to a pattern, and returns the number of bytes consumed, or 0 for anything unsupported. The top-level function then walks the whole format. Ordinary bytes are copied, "%%" stays "%%", and a second real conversion rejects the format, because snprintf would read an argument that was never passed. Two checks stay at the front: the format must still start with '%' and its last byte must be one of "Xcdoxfg". That keeps "x%d" and "%d " rejected while "%%%d" and "%d%%d" are accepted. Embedded NUL bytes still reject the format.

For modifiers, h and hh are the only ones that change the printed result, by narrowing the int. 300 under "%hhd" should print 44, and -1 under "%hx" should print ffff, so these are kept in the pattern for integer conversions other than 'c'. The others (l, ll, L, j, z, t) only name the argument type. Since this code always passes an int or a double, and long is 32 bits on the box, I drop them. That stops "%lc" from expecting a wint_t and "%lld" from reading a long long that was never passed. Only one modifier is read, so "%hld" fails on the conversion letter and "%ls" and "%hn" fail as unsupported conversions. A modifier that runs off the end returns 0.

For the locale, I could format floats with the locale-free helpers the engine is moving to (`write_fixed`, `to_chars`). But those do not cover printf's combinations of flags, width and g-style output, and printf's exact output is the whole purpose here. Calling setlocale would change the locale for the whole process and every thread. So I'll use a small RAII guard that switches only the calling thread to a C locale with `uselocale` and restores the previous one on exit. The C locale comes from `newlocale` once, through a function-local static. If `newlocale` fails, the guard does nothing and the output follows the current locale, which is no worse than before. The guard is applied only around the f/g call; integer conversions here have no locale-dependent output.

One corner: a format with no real conversion, like "%%d", still goes through the integer branch and passes an int that the pattern ignores, which is harmless. The width and precision clamp to `kMaxFieldWidth` and the result buffer stay as they are. I need `<algorithm>` for `std::min` and `<locale.h>` for `uselocale`.

The tests should move "%ld", "%lld" and "%%d" off the rejected list and add new rejections ("%ls", "%hn", "%hld", "%l*d", "%%%d%d"). A table should cover the narrowing results, modifiers being dropped, and the "%%" mixes. A locale test should switch to de_DE.UTF-8, check that "%.1f", "%g" and "%lf" give points, then confirm with a direct snprintf that the thread still prints "1,5" afterwards. That test requires the de_DE.UTF-8 locale to be installed on the test machine.